The fuzz target for the node database reader opens each input straight from a memory source. That means the run cache, which the real reader uses for file-backed mailboxes, never gets fuzzed. Reads that cross run boundaries, eviction when the cache is small, and the hold/release lifetime of the cache all go untested. I want the fuzzer to send every read through a held run cache. The run size should vary with the input so different sizes get covered. The cache must also stay valid when the open is refused and the file object is dropped.

Right now LLVMFuzzerTestOneInput builds a MemorySource over the input and hands it to NdbFile::Open by value. Every later read is then a plain memory copy, so the walk never touches RunCachedSource. Its run splitting, its eviction, and its Hold/Release bookkeeping are only as good as the handwritten tests for them. I want the same walk (folder tree, node data, messages, attachments, attached messages) to run over a RunCachedSource that wraps the MemorySource, so malformed offsets and lengths hit the cache code as well.

I want the cache to be a local the target owns, not something NdbFile::Open takes ownership of. Ownership would tie the cache's lifetime to the opened file, and a refused open would drop it at once. Holding it outside lets me keep it held for the whole call, including the refusal path. So I give Open a small BorrowedSource that forwards Size and ReadAt to a const ByteSource reference. I am assuming Open accepts a unique_ptr to a ByteSource; I still need to check that overload and whether MemorySource is taken by value there. Holding is done by an RAII guard, HeldRuns, which calls Hold in its constructor and Release in its destructor. Release then runs on every return and on every exception the try block lets through. The guard is declared after runs, so it is destroyed first and Release always comes before the cache is destroyed. Hold and Release have to be callable on a const RunCachedSource, so they probably use mutable state; that needs a look in the header.

Large runs would make almost every read fit in one cached run and hide the boundary logic. So I use three runs and pick the run size from the input length: 256 shifted left by size modulo 9, which gives 256 bytes up to 64 KiB. Because the size is derived from the input, a crashing input reproduces with the same run size. Small inputs then span several runs, and a walk of any real length forces evictions.

The build file for the fuzz target may also need to link the run cache's library. The seed corpus can stay as it is. Whatever the run size, a run under the fuzzer should give the same parse outcome as a direct memory read, and it should leave no hold outstanding when the cache is destroyed. If the cache checks for an outstanding hold at destruction, the fuzzer will enforce that second point directly.